The rule for which NAICS description table a volume uses (volume 1 gets the detailed table, every other volume shares the raw one) is copied into several places. The copies should agree in one place, so a change to the rule cannot drift.

Today subSetDataTable chooses gstrNaicsDescTable by comparing the option name to "optVol1", not by looking at the volume. Other code repeats the same choice by volume in its own way: the French title lookup, the comparison export, fncIndustryCaption, and the industry tree's detailed-table constant. I want one declared function, naicsDescriptionTable(int volume), next to datasetTableName in the dataset-mapping header. All of these callers should use it. For the tree, comparing against naicsDescriptionTable(1) keeps its check tied to the same rule.

In subSetDataTable I derive the table from state.gintVolume, but only when the option matched. An unknown name leaves the volume as it was, so a stale volume 1 could wrongly pick the detailed table. Passing 0 in that case gives the raw table, as the name comparison does now. I probably also need a look at whether any option other than optVol1 sets volume 1. A test should check that volume 1 gives the detailed table and other volumes give the raw one. It should also check that an unknown option name gives the raw table even when gintVolume was 1 beforehand.